Each book keeps only one save today. Saving by hand replaces it. Taking it up brings back where the hero stood, but not how they got there or the dice. If the reader forgets to save before closing, the progress is lost. There is also no way to step back after a bad choice. I want three things. First, the adventure should be kept automatically as the reader plays and when the window closes. Second, the reader should be able to make several named saves and take any of them up later. Third, the reader should be able to move back and forward through the screens already played, with a journal of them and an option to reroll the dice on return. Authors' trial runs should not overwrite anyone's save.

Right now `saveAdventure` only runs when `saveAction` is enabled and no other modal dialog is open. It hashes the book file, takes `game->snapshot()` and calls `SaveStore::write`, which replaces the book's single save. `resumeSavedAdventure` finds that save through the book path. If the save cannot be read, it shows its own "Nouvelle aventure" box and returns false. If the save can be read, it compares the saved hash with a freshly computed one before the book is even read, then restores. Nothing is saved unless the reader asks, and there is no history to move through.

I'll give the window an automatic save object that the game writes to as it goes. Its failure signal only shows a message in the status bar, because a failing background save should not interrupt play with a dialog. It needs the book path and hash. So I'll compute the hash once, in a small helper called both by `readBook` and by `rereadBook` after a successful reread. That way a book edited during play gets its new hash, and the saves compare against the book as it stands. The cached `bookHash` also removes the second hashing in the take-up path.

Taking up a save becomes `takeUp(savePath, error)`, since there are now several save files rather than one per book. It no longer shows its own box on a read failure. It returns false with the reason, and the main window decides what happens next, for example keeping a broken automatic save among the named ones. I'm also reordering the steps. I read the book first, and if that fails I return true, as the header promises, because the book has already said why. Only after that do I compare hashes against `bookHash`. After `game->restore`, the fresh-dice checkbox has to reflect what the save held, otherwise the menu and the game would disagree.

The modal-dialog check now appears in several places: rereading, and probably saving, stepping back and forward. So it becomes `dialogOpen()`. The menu gains Sauvegardes, Revenir, Avancer (with Ctrl+Y added next to its existing shortcut), Journal and the fresh-dice toggle. I keep the raw `saveAction` member no longer; the ui action is connected directly. The bodies of `saveAdventure`, `openSaves`, `stepBack`, `stepForward`, `openJournal` and `updateAdventureMenu` still need writing. So does the new `SaveStore` API (`automaticPath`, `hasAutomatic`, and reading by path), and the main window's `playBook` with its resume question.

Ownership needs care. The automatic save holds a pointer to the game and writes it until it is destroyed. It must therefore go before the game, so I declare it after `game` and reset it explicitly at the top of the destructor. On close, if `keptAutomatically` is set, I mark the save changed and flush it so the last screen is not lost. Author trial runs call `setKeptAutomatically(false)`. That is the only way they stay out of the reader's automatic save, since the flag defaults to true.

Tests should cover these cases. An unreadable save makes `takeUp` return false with a non-empty error and shows no dialog. A book changed since the save still restores, with the warning. A missing book returns true without restoring. The fresh-dice checkbox matches the restored snapshot. Closing writes the automatic save, but not for a trial run. Destroying the window never touches a freed game.